Leaving the program loses work. Exit from the menu or the window's close control ends at once, even when the PLU or ingredient table has unsaved edits. Nothing records what was edited in a table's grid, so there is no undo and no way to know whether a table still differs from what was last loaded or saved. Exit should ask whether to save changed tables and let the operator stay in the program. Each grid should keep an undo history. An interrupt from outside should still end the program at once, without asking.

Today the main window keeps a few loose pointers to its widgets (the tab control, the status panel, the file path box) and builds each grid page from a bare TextGrid reference. Other handlers, such as FileActions, find their menu entries by object name with findChild and connect to them only if the lookup succeeds. exitProgram is private and simply ends the program. No part of the window knows whether a grid has been edited, so Exit has nothing to check and cannot ask anything.

The root cause is that a grid has no owner that sees its edits. I am giving each table a GridEditor and a GridHistory, held in a small array indexed by TableKind. The history provides undo and also answers whether the grid has changed since it was last loaded or saved. buildGridTab now takes the TableKind, fills in the view and the edit box and names a find box for that table, so it no longer takes the TextGrid directly. I am also moving the widget pointers into one Controls struct that handlers and tests can read. This replaces name lookups, which fail silently when a name is wrong.

Exit is split in two. The menu entries and the close control go through exitAfterAsking, which asks about unsaved tables and returns false when the operator chooses to stay. exitProgram becomes public and never asks: it stops any wait on the line, closes the port and runs the exit handler, so an outside interrupt can use it. The question is asked through an ExitQuestion that I can replace, with a dialog-backed one as the default, so tests can give the answer in advance instead of blocking on a modal dialog. FileActions has to change too. A successful open should start the history afresh, a history's replaced signal should clear the file remembered for that table, and the menu connections should go through Controls. A failed open should leave the history as it is.

Tests should check these cases. Exit with no edits ends without asking. Exit after an edit asks, and a "stay" answer keeps the window open without calling the exit handler. Exit is not blocked by a waiting exchange, and exitProgram never asks. Undo history resets after a successful open.